The accuracy check of printed entries can only be stopped by its time budget. In the Qt window, a check still running becomes useless once the user starts another command, so it should be possible to cancel it from outside, not just let it run out.

At present checkWithinBudget makes its own WorkToken internally. So the only thing that can end the work is the seconds budget. The Qt form wants to start a check after an operation, show the verdict in the status strip, and stop that check when run() begins the next command. It cannot reach a token that lives inside the function. The header already hands a caller-owned WorkToken& to checkPrintedEntries. So I'm giving checkWithinBudget a WorkToken& too, and keeping the budget as well, rather than adding a second cancellation path. The header comment should say that the work may be cancelled from elsewhere.

That means every caller now has to supply a token. In appendAccuracy nothing cancels from outside, so I create a local WorkToken just around the call, and the behaviour stays the same as before. The other callers still need a look. A test should show that cancelling the token ends the check early, and that the budget alone still ends it when nothing cancels.